Scoring short stretches is slower than it should be. Each call into settledCount runs through several small helper phases: checking whether a block is empty, judging a block whole, probing the block where a boundary strayed before, probing spread blocks, and counting runs. Each phase is an ordinary out-of-line function call. For short stretches, this call overhead makes up a noticeable share of the scoring time. I want short stretches scored faster, with every result exactly as it is now. The fix should not restructure the scorer or change its logic.

settledCount is the one caller of the phases empty, judgeWhole, probeStrayed, probeSpread and countRuns. Each is a separate StretchScorer member defined out of line. For a long stretch, walking blocks dominates and the calls cost nothing that matters. For a short stretch, each phase does very little: a comparison of two entries in position_, one judgeBlocks call, a check of strayAt_. There the call and return, the passing of Boundary&, q and allowed, and the std::optional results returned through memory become a visible share of the work.

The smallest fix is to mark these definitions inline. That lets the compiler fold them into settledCount, and it leaves their logic, their signatures and the header's declarations as they are. Merging the phases by hand into settledCount would also remove the calls. But it would turn one readable function with named phases into a long one, and the comments that explain each phase would lose their place. A forced-inline attribute would tie the code to one compiler, and plain inline is probably enough since each phase has a single caller. The inline keyword is only a hint, so I add a comment above empty saying why these are inline. Then no one later "cleans it up" and loses the speed.

The definitions have to stay in the same translation unit as settledCount, or the inline definitions stop being usable there. I still need to check that nothing else calls these members from another file, because an inline member used elsewhere without its definition would fail to link. No behaviour changes, so the existing tests of settledCount and the scores should pass unchanged. What matters is that scores from before and after match exactly for short and long stretches, including stretches with empty blocks and boundaries that have a recorded stray block. A benchmark on short stretches should show that the gain holds.